The card-parameter dialog in the relay send window has two problems. It lists scannings from a settings object it builds fresh each time, so what it offers may not match the card-capability controller the program is currently using. It also accepts any width or height. Screen sizes are 16-bit, so a pixel size above 32767 gets cut short before it reaches the compiler. The dialog should list the current controller's scannings. OK and "apply to all" should refuse an oversized width or height, show the user a message, and change nothing.

Right now frmPara builds a local clsSetting in two places. The constructor uses it to fill cmbTP from GetAllScanning, and scanNumber uses it to map the chosen index through GetSupportScanning(-1). A freshly built clsSetting probably doesn't carry the controller type the program has set, so the list and the index mapping can drift from what the active controller supports. I'll bind both places to zx::Capabilities(), taking a reference in the constructor rather than a copy. The test fixture already replaces the global CardSetting and calls SetControllerType, which suggests that is where the real state lives.

For the size, the w and h fields are plain text parsed with toInt. Nothing stops a value above 32767, and it then wraps once it reaches the 16-bit screen size. I'll add a private check, sizeFits, that passes when both values are at most 32767. Otherwise it reports Text(1007) through relayInfo and returns false. It can't be const because it shows a message. Both button paths go through it. In cmdOK it joins the existing row-range guard, so nothing is applied and the "close?" question never appears. In cmdAll it runs before properties() is built, so no row gets partly updated. Exactly 32767 must still pass. A non-numeric field parses to 0 and passes, and I'm not dealing with negatives here. Text 1007 has to exist in the language table, which still needs a look.

Tests should drive the dialog through the window's buttons. They should check that cmbTP lists exactly the scannings of a controller set up with Support "4,6", and that picking one yields the right scan number. They should also check that a width or height of 32768 sends no property write to the server from either OK or apply-to-all, while 32767 goes through.